While the panel talks to the device (entering config, restart, reading info or signal, a console command, or the download), it blocks the window in a nested wait loop. Closing the window is held back until the command finishes. The download's bar and stop button only show on the settings page, and the open button caption is kept right by polling. The device work should run off the GUI thread so the window stays responsive. Only one command may run at a time, with a note when a second is refused. Download progress and stop must stay visible from any page, and Esc should stop a download.

Today DevicePanel owns the SerialPortDevice as a child, plus the TrafficLog as a member and an atomic stop flag. A single m_busy bool guards against overlap. runQuery sends a command and then waits through a Waiter, which keeps the GUI thread inside the exchange while events are pumped underneath it. A QTimer fires every 100 ms to refresh the open button, because nothing tells the panel when the port goes away. Everything (port, AT exchange, diagnosis, signal parsing) runs on the widget's thread. That is why the window has to be kept open and why every action must check a busy flag from inside a half-finished call stack.

I want the port, the exchange and the traffic log to belong to a DeviceSession that lives on its own thread, owned through a DeviceSessionThread held in a unique_ptr. The panel speaks to it only through queued signals: openRequested, closeRequested, queryRequested and provisionRequested. It reacts to what comes back in onOpened, onOpenFailed, onClosed, onAnswered and onProvisioned. The session already emits closed when the device reports portLost, and also after a command if the port vanished meanwhile, told once. That lets me drop the caption timer entirely; showOpenState runs on those answers. trafficLog() now forwards to the session's log.

The bool becomes a Running enum (Nothing, Open, Query, Console, Download), so isBusy and isDownloading read from one place. begin(what) returns false and shows a note when something already runs, and end() clears it and emits idle so the window knows it may now act, for instance close. I considered keeping the blocking waiter and merely moving the GUI waiter to a faster loop. But that keeps the re-entrancy problem, and the session's worker already has a plain waiter that suits a thread. The four per-button slots collapse into runQuery(DeviceQuery, command), since the session decides what to send for each query. Secrets now travel with the request instead of being pushed into a member log by updateLogSecrets.

The download gets a strip of its own, holding the bar and stop button, which sits on the settings page at its design place. placeDownloadStrip lets the window lay it over another host while a download runs. I hold that host in a QPointer because the host may be destroyed before the strip is put back. stopDownload serves both the stop button and an Esc shortcut, and it stops after the command in flight rather than cutting an exchange midway. downloadEnded carries the ProvisioningReport so the window can keep a record of each download. m_openedLine keeps the full SerialLine, not just the name, so openedLine() can be reused for the batch or the record. Because the plan is built without widgets now, prepareBatch takes TProjectSettings rather than SettingsControls, and buildDownloadPlan drops its controls argument.

Teardown order matters. The TrafficLogWindow reads the session's log, so the destructor deletes it first and only then resets the session thread, which closes the port and detaches the log on the worker side. Edge cases: a port lost during a command must leave the panel closed and idle, not stuck running. A refused second command must not disturb the running one. An open that fails must end Running::Open.

Tests should pin down several things. A second query during a running one is refused with a note and leaves the first intact. idle fires exactly once per finished command. downloadEnded carries the report on both success and stop. A lost port flips isPortOpen and the button caption without any timer. The strip moves to the host and returns when the download ends, even if the host died.